Loading the server list from a file costs more than it needs to. The file's bytes are read, and then the XML parser works on a copy of them, which a freshly started command-line process pays for in page faults. Loading a file should take less memory and time. It must still give exactly the same zones, and the same error messages with the same line and nearby text, as loading the same bytes from memory.

Today LoadFromFile reads the whole file into a string and hands it to LoadFromBuffer. That function decodes the source with DecodeXmlSource and calls pugixml's load_buffer, which copies the text before parsing. I want the file path to parse in place with load_buffer_inplace over the decoded text, which lives either in the raw string or in the converted string. Both are owned by the function, so writing into them is fine. I'll also add parse_embed_pcdata so each value's text stays in its element rather than getting a node of its own, which halves the node count. That option must be shared with LoadFromBuffer, so I'll hoist the options into one constant. Reading the domains node moves into a helper that both paths call.

The catch is errors. In-place parsing rewrites the text: escapes get expanded and line endings normalized. An offset into that buffer would then point at altered bytes. So when the parse fails, or ContentOutsideRoot finds trailing content, I read the file once more and fall back to LoadFromBuffer, which builds the message from the text as written. The test should compare file and buffer loads across several kinds of input: escapes, comments, CDATA, Latin-1 input, a malformed element after escaped newlines, a second root, and an unclosed tag. It should check that both report the same error text, the same count, and the same Suffix and Description for each zone.